The Import Sound menu in the Qt dope sheet lists recent sounds only when a caller supplies its own list of names. Out of the box it falls back to the first item alone and ignores the sound engine's recent files. By default the menu should offer the engine's recent sounds, shown by file name, at most ten as before, and choosing one should import that sound. The dope-sheet entry points that report a recent sound's path and a cell's sound name should hand back the project's own string type. Then the Qt table can use them directly, like other callers.

Today `DS_DopeSheetViewImpl_getRecentSound` and `DS_DopeSheetViewImpl_getSoundName` write into a `std::string`. `CPelmoTable::insertRecentSound` reads its names only from the injected `RecentSoundName` callback. When that callback is null, `!names` is true and the function returns after leaving just the first item. So a real user, with no callback installed, never sees the engine's recent files. The fix is a default provider inside `CPelmoTable` that asks `DS_DopeSheetViewImpl_getRecentSound` for each index and shows `QFileInfo(...).fileName()`. Importing then goes through the index, as the existing import entry point already does.

I want that provider to work with the same string type the engine uses. `AddRecentFile` already takes a `UT_String`, and the Qt side reaches paths through `c_str()`. So I am switching both entry points' output parameter to `UT_String*` rather than converting through `std::string` at every caller. The existing tests in this file have to follow. They declare `UT_String path("kept")` and `UT_String name`, and compare with `.str()`. The meaning stays the same. An out-of-range index, 10 or -1, returns 0 and leaves "kept" untouched. Index 9 gives the ninth missing file, and index 0 gives the most recent, tone.wav. A cell with no sound element clears the name to empty.

One edge case matters. The grid test used to set a null callback to mean "no sounds". Null now means "use the engine", so that test has to install a callback that always returns false to keep checking the empty case. A new check then clears the callback, adds `/somewhere/voices/line.wav` to the engine, and expects the third menu action to read "line.wav". That shows only the file name appears. Before adding the new include and the `dragSource` accessor, I should check that the entry-points header builds cleanly from the Qt table.